The magic wand can only work on a whole picture, and it paints its result straight into a mask bitmap of the same size. The fill tool often needs a region limited to part of the picture, and it needs to know where that region lies. I want the wand to stay inside a given rectangle. It should hand back a plain per-pixel marking of what it reached, plus the bounding box of that region.

Today MagicWandFill takes a source and a mask of equal size and writes a colour into the mask for every pixel it reaches. It returns a count, or 0 if the sizes differ or the seed is off the picture. That ties the fill tool to allocating a full-picture bitmap and rescanning it to locate the region. It also lets the flood leak anywhere in the picture. I'll replace it with MagicWandRegion. This takes an area, clips it to picture.BoundsRect(), and fills a byte vector with one entry per area pixel: 255 if reached, 0 otherwise. It returns the bounding rectangle in area coordinates. A byte buffer avoids inventing a paint colour, and the rectangle replaces the count the callers didn't really need.

The visited grid keeps its frame of rejected cells, but it is now sized to the area. That frame is what stops the flood at the area's edge. Pixel offsets must then use the picture's width, not the area's. If the clipped area is empty or the seed lies outside it, the function clears `marks` and returns an empty QRect. The tests should cover a region cut off by the area boundary, where a pixel is joined to the seed only through a neighbour outside. They should also check that marks hold only 0 or 255 and that the bounds are exact. The benchmark and the tests need to switch to the new call.